Keyboard focus wanders away from the window the operator is working in. A window declared not to take focus, such as a ticker, still grabs it when it shows. Clicking a window that a modal window or dialog blocks makes that window active, and then keystrokes go nowhere. After a dialog closes, the window manager may hand focus to the main window instead of the tool window the dialog came from. A message box that opens in that gap has no good owner. Focus should always end up with the window the operator was actually using.

Today `ownDialog` takes `QApplication::activeWindow()` as the dialog's owner. If that window is the dialog itself or is hidden, it falls back to the innermost modal window and then to `gMainWindow`. `DialogOwner`'s destructor calls `activateWindow()` on the owner so focus comes back when no window manager does it. That covers the bare case. It does nothing when a window manager picks a different window after the dialog goes, for example passing over a tool window to give focus to the main window. It also breaks when a second message box opens in the short moment when no window is active: `activeWindow()` is null and the box ends up belonging to the main window rather than the window the operator was in.

My fix is to remember things in the anonymous namespace. `gLastActive` holds the last `FormWindow` that became active and takes focus. `gFocusReturn` holds the owner a closing dialog asked to hand focus back to. In `changeEvent`, when the window becomes active, I first check whether something blocks it. The blocker is the active modal widget if one exists; otherwise, if this window is disabled, it is `innermostModalWindow()`. For a window declared without `takesFocus`, the target is instead `gLastActive` if it is visible. If there is a target other than this window, I raise it and activate it from a zero-delay `QTimer::singleShot`. I defer it because activating another window from inside the activation event of this one tends to get overridden by the platform.

If nothing redirected the focus, I call `focusReturned`. When no modal widget is still up, it consumes `gFocusReturn` once and activates that window later, provided it is visible and enabled. Only then does the window record itself in `gLastActive`, and only if it takes focus, so a ticker never becomes the fallback target. `ownDialog` now checks candidates with a small predicate: the window is not the dialog, and it is visible and enabled. Active window first, then `gLastActive`, then the old fallbacks.

A window that should not take focus also gets `Qt::WindowDoesNotAcceptFocus` in `flagsFor`. That way a conforming window manager never gives it focus to begin with, and the activation handler catches the rest. I could have relied on the flag alone, but not every window system honours it, so I keep both.

Two showing issues surface in `setVisible`. A window that was minimised along with its owner keeps `WindowMinimized` while hidden. Shown again, it would map minimised, and some window managers would then minimise the main window with it. So I clear that bit before showing. Changing always-on-top makes the platform create a new native window with no role, so I set the window role to the declared name again after every show.

Tests should pin down several things. A no-focus window shows without taking focus, and when it is activated anyway, focus returns to the previously active window. Its flags carry `WindowDoesNotAcceptFocus`. With no active window, a message box's transient parent is the last active window. Clicking a window blocked by a modal window gives focus back to the modal one. I'll pull the message-box-owner probe out of the existing ownership test into a helper so both tests share it.